Saving a sheet as an HTML page has two round-trip problems. First, every picture cell writes its own image file, even when many cells show the same image. A page with one picture repeated dozens of times saves as dozens of identical files. Opening that saved page then decodes each file separately and can exceed what an open is allowed to take, so pictures are lost. Second, cell text with leading, trailing or doubled spaces, or ending in a line break, comes back changed, because the page folds those blanks. Saved pages should reopen with every picture and the same text.

Today ExportPicture increments pictureCount for every picture cell and calls SaveImage under a fresh numbered name. Nothing remembers what has already been written. Cells that share one image therefore each produce a file. When the page is read back, each file is decoded on its own, so a large image repeated many times is priced and decoded many times over. I want one file per distinct image, and every cell's img element pointing at it.

To know whether two cells hold the same image, I could hash the pixel or source bytes. For a large bitmap repeated many times, that means walking megabytes per cell. Copies of one image share their data anyway, so identity is enough. I'll build a key from the format, the size (scaled by 64 so fractional sizes still differ), the address and length of sourceData, and the cacheKey of each bitmap representation. I'll keep a hash from that key to the written file name in the export state. On a hit I reuse the name; on a miss I save as before and then record the bare file name, so the img line uses the stored name instead of recomputing it. A failed save records nothing: the cell still gets the empty-cell line and the export is marked not ok, and a later cell with the same image simply tries again. Two different images that happen to reuse a freed address can't collide within one export, because the pictures stay alive throughout it.

The text problem is in ExportContents. Text goes into a p element. When the cell is styled, the text is put on its own indented line between newlines. Any browser, and our own reader, collapses runs of spaces and drops spaces at line starts and ends. It also draws nothing for a final line break. I'll detect texts whose blanks would fold. A blank is a space or a control character other than tab, and a line break is \n, U+2028, VT or FF. The text folds if a blank starts a line, follows another blank, or comes just before a line break. Blanks at the very end of the text show nothing under any styling, so they don't count. For such texts I'll add white-space:pre-wrap to the paragraph's declarations. Because pre-wrap would keep the surrounding newlines and tabs as content, those paragraphs must be written without the inner indentation and must close immediately after the text. Links, pictures and checkboxes don't show display text, so the check applies only to other value types. That means displayText is computed once, up front.

For a text ending in a line break, I'll append a br so the empty last line survives. I won't do this in the first row of the range, though. The reader sends that row through the rich text, whose cells show no trailing empty line, so an extra br there would add a line rather than preserve one.

The reader's header comment should probably mention that it accepts a paragraph which keeps its white space. That still needs checking against the parser, which has to honour pre-wrap on rows after the first.

For tests, I want a page that repeats one large picture, both as paragraphs and as table cells. After opening and saving it, the images folder should hold exactly one file. Reopening should give the same picture count with no alerts. For text, I'll round-trip cells with leading spaces, double spaces, spaces before a newline, and trailing newlines in both the first and later rows, and check that they read back unchanged.